The same helper, which sets the process time zone for one test and restores the old one afterwards, is copied verbatim into several test files. Those copies can drift apart, so the tests should share one definition of this helper.

Right now this test file defines its own TimeZoneForTest class in the anonymous namespace. The recording-times test and the grab-origin UI test each carry an identical copy. The constructor saves TZ with qgetenv and notes with qEnvironmentVariableIsSet whether TZ was set at all. It then sets the new zone and calls tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. Keeping three copies means a fix to one, such as the unset-versus-empty distinction, may never reach the others.

I'll move the class into a shared header under tests/support, next to TestMedia. I'll include it from each of the three files and delete the local copies. The shared version must keep the same behaviour, including restoring an unset TZ as unset rather than empty. The helper probably has to sit outside an anonymous namespace in the header, and the build files may need a look so the header's location resolves. No new test is needed; the existing time-zone tests should keep passing unchanged.